Icons in the cleanup lists are drawn by a helper that belongs to the cleanup screen alone. The applications screens now need the same application and file icons in their painted rows, and they should not grow a second copy of that logic. Wanted: a single icon painter that every list can use. It should load icons without stalling scrolling, show a tinted placeholder until an icon is ready, and repaint the list once it arrives. The cleanup rows, cache groups, language applications and estimate rows should keep showing application icons as they do now.

Today four painters in this file draw an icon through CleanupApplicationIcon::paint, passing the painter, the row's icon rectangle and a path: paintCleanupRow (only when the row has an applicationIconPath), paintCacheGroup (only when the cache group has an applicationPath), paintLanguageApplication (using the language application's id as the path), and paintEstimateRow (using the row's iconPath). Everything else in those rows, including symbols, text and measurements, stays as it is.

The need is reuse. The applications screens want the same icons, and a helper living under the Cleanup folder is the wrong home for that. I am moving icon painting into the UI Kit as ApplicationIcon::paint, backed by ApplicationIconCache. That cache keeps up to 256 icons by path and decodes them on one low-priority background thread, newest request first. Because the shared painter serves screens with different accents, it takes the placeholder tint explicitly. For every cleanup call I pass CorvaneTheme::mint(), including paintEstimateRow, even though its mark is tinted violet.

Loading in the background changes how the view behaves. On first paint an uncached path returns nothing, queues a load, and gets a placeholder. Something has to repaint once the icon lands. I could map each loaded path back to model rows and emit dataChanged for them, but the paths live in several different entry shapes (rows, cache groups, language applications, estimates), so that mapping would be fragile. Repainting the whole viewport on any iconLoaded is cheap and simple. So the CleanupListView constructor calls ApplicationIconCache::repaintOnLoad(this) right after installing the delegate.

There are several edge cases. An empty path never queues a request. A path with no file behind it is not cached, so it is asked for again on a later paint. That also covers the case where at most 128 requests wait and the oldest are dropped: when a dropped row scrolls back into view, its repaint asks again. A bundle without its own icon falls back to the desktop icon. An existing file with no picture gives an empty pixmap, and the painter should then draw the placeholder. I should check that the language application's id is really a file path, as the old call treated it; probably it is the bundle path. Elsewhere, the old CleanupApplicationIcon header and source probably need deleting and dropping from the build, any tests of it need moving to the Kit, and the applications screens need the same repaintOnLoad hookup.

Tests should pin down a few things. Painting an uncached path draws the placeholder and leaves the path loading. After the load, the cache contains the path and the list's viewport gets an update. A missing path is not cached and can be requested again. The header file and this view should no longer depend on anything under Cleanup for icons.